Two separate hand-written routines read a leading decimal integer the way strtol does, clamped to 32 bits. One is `coordinateValue`, in the vector import. The other is `toInt`, in the catalogue reader. They are meant to agree, but nothing checks that either one matches strtol, including on overflow, signs, blanks and long runs of zeros. I want one shared reader that both the cell coordinates and the catalogue codes go through, with a test that holds it to strtol's result clamped to int32.

Right now `coordinateValue` skips blanks, takes a sign and strips leading zeros. It then gathers at most ten digits into a uint64, and if an eleventh digit follows it forces the magnitude past INT32_MAX so that the value clamps. `toInt` does the same job differently. It accumulates into an int64 but stops growing once the value exceeds INT32_MAX + 1, so it saturates there, and then it clamps by sign. Two readers for one rule can drift apart, and nothing tests either of them against strtol. I'll keep the `toInt` approach because it is simpler, and the saturation bound alone handles any length of leading zeros or digits. I'll expose it as `decimalInt32`, declared in the utility header, and call it from `scaled` and from every catalogue and mapping parser that used `toInt`.

The test should compare against strtoll with base 10, clamped to the int32 range. That covers the empty string, "-0", "+17", leading tabs and a newline, trailing junk, a sign followed by a space ("- 5" gives 0), both bounds and one past each, a very long number, a negative value padded with many zeros, and "12 34". I'll add twenty thousand pseudo-random strings built from digits, signs and blanks, generated with a fixed LCG seed so failures are reproducible. Using strtoll instead of strtol keeps the reference from being limited by a 32-bit long.